The conversion windows keep the parameters in force in process-wide state. Because of this, window tests leak settings into one another, and each test has to reset that state by hand. The windows should instead share one settings value that is owned by whoever starts them: main() in the program, and each test in the suite. Each test should then start clean. No window a test opened should survive into the next test still holding that test's settings.

Today the test fixture's SetUp calls Settings::ForgetUnsavedParameters to wipe global state and then removes GPS.ini. MakeWindow builds a Korvan or a GPS2GK with no settings argument, so every window reads the shared globals. The windows are moving to a Settings::InForce reference. It is passed to the ConversionWindow constructor, reached through SettingsInForce(), and handed on by Open, OpenWithResultOf and the zone-menu save. So the fixture itself should own an InForce member, settings_, the way main() owns it in the program. MakeWindow should take that member by reference. The ForgetUnsavedParameters call then has no purpose, because each test gets a fresh value.

This brings a lifetime problem. Windows opened from a menu or a key delete themselves on close. They reference settings_, which dies with the fixture, so any that are left open would dangle after the test. TearDown therefore has to find such windows among QApplication::topLevelWidgets: every ConversionWindow with WA_DeleteOnClose set. It should delete them before removing the settings file. Deleting one window may delete others that it parents, so I hold them in QPointers and delete through data(). A pointer that has already gone null makes that delete a no-op. Windows a test owns through unique_ptr don't carry the attribute, so they are left to the test. The remaining test call sites need to pass settings_ wherever they build windows, and that still needs a look across the suite. A useful test would check that a parameter put in force in one window shows up in another window's next computation.